In the generated report layouts, the title block (school name, title, period) and the memos for the printed date and the page numbers always span the full printable width of the page. When the table is narrower than the page, the right-aligned printed date and page numbers end far to the right of the table, so the page looks unbalanced. These memos should end exactly where the table ends. This includes layouts whose item columns are added at run time. Their width should still never go past the page's printable width. Both the preview and the PDF export should show this.

Today Build computes a single width from the paper width minus both margins, converted with fr01cm. It uses that width for the title and footer memos no matter how wide the table is. The fixed columns (l.Columns and l.After) have known widths at build time. When l.Items.Width is positive, though, ItemScript produces a script that inserts one header, cell and footer memo per item field starting at X. It then moves the memos named in after to follow the last item column. So the final table width is known only when the script runs.

To handle the static case, I keep the page width as pageWidth. I sum the widths of the Columns and After columns into tableWidth and use the smaller of pageWidth and tableWidth as the memo width. This covers layouts without items and is the starting width for layouts with items. For the dynamic case, the script should finish the job. Once X stands past the last item column and the trailing memos have been repositioned, I add the sum of the After column widths. I clamp the result to pageWidth and set Width := X on each title memo. I could resize the memos after PrepareReport instead, but that would scatter the logic across callers. Keeping it in the script lets the saved report correct itself wherever it is run.

The memo names form a shared list: SchoolName, Title, Period, Printed and PageNo. One edge case is Period. It is only created when l.Period is non-empty, judging by titleHeight, so referencing a missing component would break the script. ItemScript therefore takes a period flag and leaves out that line when there is no period. The clamp matters for wide item sets, where the table can overflow the page. The memos should still stop at the printable edge. ItemScript's signature gains afterWidth, pageWidth and period, and its one caller passes them. I need std::min, so I include <algorithm>. The script compares X against pageWidth; this assumes X is measured from the left margin, the same reference the title memos use. That is probably the case, but it is worth confirming.

The test should prepare each group's first layout. On the first preview page, it should check that each visible title memo's AbsLeft plus Width equals the rightmost edge of the other memos. In the PDF, it should also check that the date after 打印日期: ends at the matching position, allowing for the margin, the points-per-pixel factor and the right-aligned gap. Layouts with and without item columns, and with and without a period, should all be covered.